The Nouvelle société sheet cannot be translated: its title, labels, placeholders, buttons and messages are fixed French literals, and the "Erreur:" prefix is glued onto the message by string concatenation. The sheet's size and row spacing live in the shared style file instead of with the form, and the large styling meant for the form's Annuler button does not seem to apply. Tests also have no stable way to find the name and code fields or the error and success notices. I want all of this fixed without changing how the form behaves.

Today the AddCompanyView constructor builds everything in one long block. It builds the scroll area, the header with title, subtitle and close button, the two fields through a local lambda, the two NoticeBox rows, and the Annuler/Créer buttons. It then wires textChanged and sets focus. Every visible string is a u""_s literal. The sheet size comes from Style::SheetSizes::AddCompany and the spacing from Style::Metrics::AddCompany::ItemSpacing. Those are shared definitions that only this form uses, and the other admin sheets are moving the same kind of numbers next to their own code.

For translation, each user-facing literal becomes tr(). The error line needs care: "Erreur: " plus errorDescription() cannot be reordered by a translator, so it becomes tr("Erreur: %1").arg(...). Icon names, object names and property values stay as plain literals, because they are identifiers and not text. The sheet size and item spacing go into a Sizes namespace inside an anonymous namespace in this file. The shared Style entries then probably become dead, and I need to check whether anything else still reads them before deleting them.

The cancel button sets a dynamic property "size" to "large" so the stylesheet can pick the bigger variant. QWidget already has a real size property of type QSize, so setProperty with a string there most likely fails to convert instead of creating a dynamic property. That would explain why the large styling never takes effect. I rename the property to "buttonSize". The stylesheet selector that matches on it has to be updated in the same step, and I still need to look at where the secondary-button rules are written.

While I am in the constructor, I split it into buildHeader, buildFields and buildButtons so each part reads on its own. The constructor keeps the ordering and the connections. The notice rows stay in the constructor because they sit between the fields and the buttons and are plain members. I give object names to m_nom, m_code, m_errorRow and m_successRow so tests can look them up with findChild instead of relying on layout order. The fields lambda still appends to the column passed in, so buildFields takes both the content widget and the column.

In submitCompany the coroutine currently holds a QPointer to itself and checks it after the await. The other screens are moving to a shared ScreenGuard helper, so I use it here too: a const guard built from this, then guard.gone() where the code checked !self. The behaviour must match exactly. If the sheet was closed while the request was out and nothing failed, the copied m_onCompanyAdded callback still runs, and the coroutine returns without touching any widget. The callback is still copied before the await for that reason. I should confirm that ScreenGuard's notion of gone covers deletion just as the QPointer did.

A test should find "nom", "code", "error" and "success" by object name and check that the success notice carries its text. It should check that the cancel button's buttonSize property is "large". It should also cover the close-during-request path: close the sheet before the request resolves and assert that the added callback fires once on success and not on failure. A check that the error notice shows the server message, or the formatted "Erreur: …" text, would pin down the arg() change.